Map outlines drawn by the atlas show up in the wrong place when the map is copied to a bitmap, painted elsewhere or printed. Those outputs have their own origin and scale, but the outlines use the control's on-screen position. Outlines should line up with the copied or printed map, like they do on screen.

Render takes a TView that describes the canvas it is drawing on. For PaintTo, CopyToBMP and printing, that view has its own origin and scale. During the render, handlers such as OnBeforeRenderData, OnDrawLandmark and OnDataRendered run. The atlas's DrawOutlines is one of them, and it converts image pixels with MapImageToControl. That goes through CurrentView(), so it always uses the control's view. On a copy taken away from what the control shows, the outlines land in the wrong place. I'll have Render remember which view is in progress in a rendering_ pointer. A new MapImageToCanvas will use that view while a render runs and fall back to CurrentView() otherwise. DrawOutlines will call it.

I'd rather not change MapImageToControl itself, because its name promises control pixels. Passing the view into every handler would change their signatures. A handler may throw, or it may render again. So I'll save the old pointer with std::exchange and put it back in a destructor, which handles nesting and unwinding. The test copies with CopyToBMP at scale 3 from image pixel (35, 45). It checks that blue outline pixels sit at the scaled target positions and not inside the region. Afterwards it checks that MapImageToCanvas matches MapImageToControl again, which shows rendering_ was restored.